Oracle error codes and their message texts are written by hand as number-plus-string pairs at every raise site across the rewriter and SQL layers. The same errors (933, 904, 905, and others) are repeated in many places and could drift apart in wording or code. We want each Oracle error defined once and referenced by name everywhere, so codes and texts stay consistent.

In the FOR UPDATE rewrite, takeForUpdate raises three errors as literal pairs. When a name is missing in the OF list it raises 904 with "invalid identifier". When the WAIT interval is bad it raises 30005 with "missing or invalid WAIT interval". When tokens are left over it raises 933 with "SQL command not properly ended". The same 933 and 904 pairs also appear in the comment, fetch, synonym, parse-error and run paths. Each copy is a chance for a typo, in the code or in the text.

I will include the shared message header and call raise with named constants: kInvalidIdentifier, kInvalidWaitInterval and kCommandNotProperlyEnded. The header must define kInvalidWaitInterval with code 30005 and that exact text. raise needs an overload that takes a message constant, and a parameterised form for messages like the invalid-statement one. A test should check that each of the three failures here still reports the same code and text as before.